When the file list is rebuilt, every entry's tick is thrown away and set again by the ticking rule. This happens on a sort, on removing duplicates, and on a Shift-drop that appends files. A user who unticks some files or ticks a directory, and then sorts or appends more, gets the defaults back without noticing. The next timestamp update then writes files they meant to leave alone.

Each entry should keep the tick the user gave it through these operations. When a duplicate is removed, the entry that stays keeps its own tick. Only newly added entries should be ticked by the rule.

Today `fillList` sets each item's check state from `tickedOnIntake(kinds[i])` and nothing else. `RebuildList` gathers paths and kinds from `FilePaths_` and always goes through that rule, so any rebuild resets the ticks. The drop handler's append path does the same: it rebuilds from the old entries plus the dropped ones and calls `fillList` with no notion of the old ticks. The cause is that the list widget is the only place ticks live, and a rebuild clears it before anyone reads them.

I will capture the ticks before a rebuild and hand them back. A small `entryTicks()` will read the check states top to bottom. `fillList` and `RebuildList` will take an optional vector of ticks that defaults to empty, so callers that don't care keep the rule-based behaviour. Inside `fillList`, an index below the vector's size takes the given tick and anything beyond it falls back to `tickedOnIntake`. That fallback covers the append case without special code: the drop handler passes the old ticks resized to the old entry count, and the new entries past that count follow the rule. For sorts and duplicate removal, the entries change order or get dropped, so the ticks have to be permuted with them. A helper such as `keepEntries(entries, positions)` can reorder both together and needs wiring into the sort and remove-duplicate handlers, which I still have to check.

The tests should cover several cases. An append must keep an unticked file unticked and a ticked directory ticked, while a newly dropped directory stays unticked. Each sort order must carry ticks with their entries, including two copies of the same file with different ticks. Duplicate removal must keep the survivor's tick. An update afterwards must write only the ticked files. The existing sort test asserts that ticks are reset, and that assertion has to go.